Ending a process from the list fails for one's own processes that refuse being read (not dumpable): nothing happens and no message appears. Such processes should be endable like any other of one's own, and every failed attempt to end a process should show the "Exit Fail !!!" message.

Today OnExitProcess opens the listed process with PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION. It reads the process times through that handle and compares the start time with the listed one, so a process that took over the identifier is not signalled. A process that is not dumpable refuses the read rights, so the open or the times query fails. The early return then ends the handler silently, and the same silent return covers a start-time mismatch. Only a failed TerminateProcess shows a message.

Reading the start time needs no right to read the process, so I ask for PROCESS_QUERY_LIMITED_INFORMATION instead. That keeps the identity check, which dropping the query entirely would lose. I fold the times check, the start-time comparison and the terminate into one condition. A vanished process, someone else's process, or a reused number then all reach the "Exit Fail !!!" box, and the list is refreshed only after a real termination. The platforms must accept the limited right and answer GetProcessTimes with it. The times must stop being given once the process has ended, even before it is reaped. Tests should cover three things: an own non-dumpable process giving its times and being ended through a limited handle; a limited handle giving times and nothing else; and the times query failing after the process ends.